Right now the editor's "tienda" action, the domain search and the domain-and-hosting pack purchase only answer that the feature is not available yet. The editor should open the account store window at the requested section, and a purchase there should refresh the page's publishing destinations.

The editor code sits below the store window, so it cannot open that window directly without a dependency running the wrong way. The app's mostrarVentana already starts the hub with cuenta_ and nav_, which makes it the natural place to hand the editor a way in. I will register an opener with usarAbridorTienda. It takes the account, the section, an optional target and a purchase callback, and it forwards them to TiendaVentana::abrir. I could instead thread the navigation object down into the editor, but a registered callable keeps the editor independent and lets tests substitute a recorder.

The lambda captures nav as a weak_ptr, so a registered opener that outlives the window does not keep the navigation alive. Registration has to happen before the launch arguments are applied, because those could already open an editor. On the editor side, the "tienda", "dominios" and "comprarPack" entries come out of the not-available table and get real handlers. If no opener is set, the handler shows a notice. A test should check that "tienda" with no section defaults to "mio" and that calling the purchase callback refreshes the destinations.